The occupancy cache records the same answers twice. One index is by kind and id, listing the patterns asked of that teacher, class or room. The other is by kind and pattern, and it holds a line for each pattern asked, with an encoded slot per id. Every question and every placement has to keep both in step. The lines per pattern probably grow with the number of ids times the number of patterns asked. I want a single record of each answer, kept by id. Lookups must return exactly what they return today, including periods kept outside the bits' range.

Today `collectBusy` looks up `m_answerAt[kind][pattern]` for the id. That holds an int that packs the answer's place in `m_answers` plus one, doubled, with the low bit set when `m_answerExtra` holds periods for it. `answer` fills that slot and resizes the per-pattern vector as needed. It also pushes `{pattern, place}` onto `m_askedOf[kind][id]`. `addToGroups` walks only `m_askedOf` to update answers, but it still has to reach into `m_answerAt` to set the extra bit. So two structures describe the same facts, with an encoding that is easy to get wrong. Each new pattern probably costs a `ById<int>` sized to the ids, even though a run asks only a few patterns.

I will drop `m_answerAt` and keep `m_askedOf` as the only index. `Asked` gains an `extra` flag. `collectBusy` scans the id's short `Asked` list for an equal pattern and falls back to `answer` when none is found. Because `answer` pushes only after a miss, a pattern appears at most once per id, so the first match is the answer. The scan is linear, but per id it covers the few patterns asked, which the comment says is typical. `addToGroups` now needs mutable access, so it uses `m_askedOf[kind].at(id)` and sets `q.extra` when a placement brings out-of-range periods. I still need to check that `at` on a `ById` is fine for an id that was never asked and yields an empty list. `m_answerExtra[q.place] +=` creates the entry when the first answer had none, which is what I want.

A test should pin down several cases. One asks a pattern, places a lesson with periods beyond the bits' range, and asks again: the extra periods must appear. Another places a lesson for an id that was never asked and then asks. A third asks two patterns for one id and checks that each gets its own answer and that a placement reaches only the colliding ones.